The command-line flasher hard-codes its English messages throughout the code. Examples are the erase notice, the "[y/N]" update prompt, the "do not unplug" warning, the access-denied advice, the usage hint and the watch-mode lines. None of them can be translated. All user-facing CLI text should come from one translatable place, so the tool can speak other languages without breaking layout or machine-readable output.

Today CConsoleView writes three literal English strings. OnShowBusy prints the erase notice when busy and not in JSON mode. Confirm writes the "[y/N]" prompt when the user did not assume yes, and it announces "Updating..." once confirmed. The rest of the CLI does the same with its own literals. That includes AccessDeniedAdvice on both platforms, the usage and stdout-failure messages in main, the progress figures and the watch labels. I want every such string looked up by key, with named placeholders like {rule} or {reason}, so that a translation can reorder words. For this file, I swap each literal for the looked-up text. The control flow stays as it is. JSON keys such as "usage" and "cancelled" stay English because scripts parse them.

Translation has knock-on effects elsewhere. Width math must use display width, not byte size. The progress line needs DisplayWidth and FittedTo, and the watch labels need to be padded to the widest label. The progress figures feed a translated printf format, so a translation must keep the same conversions. Tests should pin down that the English output stays exactly as before, and that placeholders get filled in.